The main question window falls short in several ways, for screen reader users most of all. When a question is answered and the next one appears, the focus stays where it was and a screen reader says nothing about the new question. After a jump, the answer keys do not act on the question straight away. The note box is too small to read or write in. The window can be maximised, which leaves the fixed layout in a corner of an empty window. The missed-question list accepts typing that garbles its caption. Closing the window ends the program even when the learner chooses to keep an exam under way.

Today the window's client area has a minimum size and the window is resized to it, but nothing stops it from growing: the comment says only that "the frame can grow around it". Every control is placed at fixed twips, so a maximised window shows the same layout in its top-left corner. I'll use the flags the figure and table windows use: a title, a system menu, minimise and close, and no maximise button. I'll also call setFixedSize with the same width and height that resize now gets. A test should check that maximumSize equals minimumSize, and that enlarging the window still moves nothing.

The question-change path, Text1_Change, renames the labels, and a screen reader hears those name changes only if the focus is on one of them. After answering with a choice key, the focus is wherever it was, so the new stem and choices go unsaid. I'll give the client an announcer object that builds its text from a callback, questionAnnouncement, and Text1_Change signals it once queued events have run. That way it reads the row as a whole, with the Drill colours in place, and not halfway through a change. The test should pin the exact text ("Question G0A02: Stem of G0A02? Four choices, A to D."). It should check that the only object reported as shown is the announcer, that its role is Notification, and that nothing is said for the first question, which comes with the window. To make the keys answer at once after a jump, Label13 gets StrongFocus and a Tab stop just after Option2. ChoiceKeys then uses Label13 as its anchor in place of Option2, so Tab reaches the stem right before its choices.

The note box, Text10, sits at 2535 by 375 twips. That is a single line. I'll wrap it in a growing box that may take the free corner below the answer area, up to the browse bar, at 120, 4935, 2700 by 705. In use it then shows three lines or more. Elsewhere, Command8_Click and mnuHelpHint_Click will move the focus to the box and to the button, so a keyboard user lands where the note is.

For the two combo boxes, Combo1 jumps only on a choice from the list, through TopicChoiceGuard. Text typed into it is never acted on. I'll connect the line edit's editingFinished to a new Combo1_LostFocus in the topic-jump code; what it does with the typed text still needs writing there. That connection creates a hazard. Destroying the window ends editing, so editingFinished fires into a half-destroyed FrmTheo. The destructor therefore has to disconnect Combo1's line edit from this first. Combo2, the missed list, gets the same guard, wired to Combo2_Click. Its fresh line edit becomes read-only and shows missedListCaption, because typing could only spoil the caption.

closeEvent always accepts, and its comment says a close is never refused, even though Form_Unload hands back a cancel flag. I'll honour that flag: a nonzero cancel ignores the event. The header gains endProgram, shared by File, Exit and the close button, which returns false when the learner keeps an exam under way. How Form_Unload sets cancel through it still needs a look in the startup code.

Tests should cover each exam case at close: none, kept and left. With none or left, the window closes; with kept, it stays open. They should also check that destroying the window while the topic box has focus does not reach Combo1_LostFocus.